The danmaku overlay widget can only load comments from a JSON document. Viewers and hosts have no say in what it shows or how it looks. Video sites commonly hand out comments in their XML format (<i><d p="...">text</d>...</i>), so that format should load too, including when it arrives before the overlay is laid out.

Viewers also need the usual controls: blocking words and case-insensitive regular expressions, density limits, merging of repeated comments, opacity, display areas, and speed and font scales. They also need a way to apply the stored settings. Every control should take effect at once, refuse bad values, and report held-back comments as not shown.

Today the widget's load path has one route. LoadDanmaku either parses the JSON at once or, when bInit is not yet set, stores it in PendingDanmakuText and bHasPendingDanmaku. CreateTrackManager then replays that stored text through ParseDanmaku. Nothing in the widget can filter or shape comments. The track manager places every due or sent comment, and its not-shown reasons cover only placement problems such as NoLanes, TooTall and Paused.

For XML I want a second public entry, LoadDanmakuXml, that feeds the same AddDataToMap through a separate reader. Sniffing the text's first character inside LoadDanmaku is the other option, but it would be fragile. Since there is only one pending slot, I add a single bPendingDanmakuIsXml flag instead of a second buffer. The latest document wins whatever its format, which matches the existing "latest document" comment. Both setters must write the flag, or a JSON document loaded after an early XML one would be parsed as XML. The pending replay in CreateTrackManager has to branch on the flag.

For the controls, the track manager is the place that sees every comment, the viewer's own included. So the filtering belongs there, not in the widget's time index. I keep the block list as a TSharedRef owned by the widget and share it with the manager as a const pointer. Words and patterns added later then apply without re-sending, and the list works before the manager exists. The display settings form a plain value struct. The widget keeps a copy in Controls, and one private ApplyControls pushes it to the manager when there is one. CreateTrackManager hands over both before the broadcast, so listeners see a manager that is already configured.

Each setter validates first and logs. Negative density limits are refused, with 0 meaning no limit. Scales must fall within 0.1 to 10. AddBlockedPattern can return the regex error through an optional out pointer. ApplySavedSettings probably needs the save store's font size turned into a scale, so I expose NormalFontSize as 24 to measure against. Of the validation I need to get right myself, opacity, area percentages and the merge window still need bounds checked. Also, if saved settings carry an out-of-range value, they should go through the same checks rather than bypass them.

Tests should pin down several things:
- an XML document loaded before the first laid-out frame shows from the first second;
- a JSON load after an early XML load is parsed as JSON;
- a refused value leaves GetDisplayControls unchanged and returns false;
- blocked comments report Blocked for both due and sent comments;
- the viewer's own comments bypass the density limits yet still count towards them;
- controls set before the manager exists reach it.

A benchmark with a 1,000-entry block list and both limits on should show what the checks cost per comment.